When a cut clip is damaged, for example a copy that stopped partway but whose header still claims its full length, ffmpeg finishes the stitch without error. The story video then comes out seconds short and silently replaces the previous good one. Failures also reach the pilot as raw tool text such as "stitch -1 …", which means nothing to them. A stitch that comes out short should be refused and the earlier video kept. Each kind of failure should be told in plain words that say what to do, such as re-cutting with "Re-cut existing" on.

Today `stitch` trusts ffmpeg's exit status. If ffmpeg ends with 0, the temporary file is committed over `output`. The only checks before that are that ffmpeg and ffprobe are found, that there are clips, and that each clip probes to more than 0.05 s. A clip whose header promises more than its file holds passes the duration probe, gives ffmpeg nothing to read, and still lets it exit 0. So the check has to come after ffmpeg runs. I'll probe the video duration of the temporary file. If it falls short of the planned length by more than a slack of 0.1 s per clip, I discard the file and fail. The earlier output is then left untouched. The slack allows a frame or two per clip, since the length is worked out from the clips' own durations less their cross-fades.

Each of the stitcher's own failures is currently a bare `ProcessError` with tool "ffmpeg" or "stitch" and status -1. The only way to tell them apart would be to parse the message text, which is fragile. I'd rather keep them as `ProcessError`s, so existing catches and their tool and status still work, and subclass with a reason enum and a detail string. The detail is the clip's path for an unreadable clip, and the system's reason (the part after the last ": ") when the file can't be saved. ffmpeg's own failure stays a plain `ProcessError`.

The cut flow model then needs to map each reason to a pilot-facing sentence and log the raw text. It also needs to require ffprobe always, not just when making a story, since the cut clips are checked with it too. A real-tool test should build a faststart copy, truncate it to 30 %, confirm its probed duration still reads about 6 s, and stitch it. The test should expect reason `incomplete` and tool "stitch", and check that the earlier output bytes survive.